While waiting for the clock process to close, the waiting loop spins the CPU instead of resting. It should sleep in the event loop between short ticks, keeping the dialog responsive while leaving the processor free for the clock that is shutting down.

Right now EventLoopWaiting::yield calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then QThread::yieldCurrentThread. When no events are pending, processEvents returns almost at once, and yieldCurrentThread only gives up the rest of the time slice. It does not sleep. So the caller's loop, which probably polls elapsedMs or checks whether the process has gone, burns a core. That works against the very clock process it waits on, which the old comment says needs the processor more.

I'll block instead. I start a single-shot QTimer for 10 ms and call processEvents with WaitForMoreEvents. The call then sleeps until a real event arrives or the timer fires, so the dialog still repaints and the loop wakes at least once per tick. A plain sleep would freeze the UI, and keeping the yield call changes nothing. The timer is local, so it is destroyed on return. If an event wakes the loop first, the unfired timer is simply dropped. The QThread include goes away and QTimer replaces it.

A test should check that yield returns within about a tick when the loop is idle. It should also check that it returns promptly when an event is posted.